On the printed data sheet, a TAB can leave two items almost touching. "Eingang" and "Ausgang" end just short of the 2160 stop, so the analog values start right against the label. The measuring place of an analog or limit-mode binary output also lands in a different column depending on how long the quantity name is: "Strom" puts it at 3600 and "Spannung" at 4320. I want a TAB always to leave at least a blank's gap, so labels and values read clearly. I also want every output's measuring place in one column, whichever quantity the output measures.

Today SheetPrinter::print splits a line at TABs and moves x to nextTabStop(x), the first multiple of 720 beyond x. Any gap greater than zero counts, so "Eingang" ending at 2140 sends its values to 2160, 20 twips on. The analog and binary output heads are built as one string, "head\tquantity\tplace", and passed to p.line. That puts the place one stop after wherever the quantity name happens to end, so the column moves with the name's length.

For the gap, I want a TAB to go to the first stop at least one blank's width past x. The blank's width comes from canvas_.textWidth(" ", font). Because nextTabStop returns the stop strictly beyond its argument, I pass from + blank - 1, which still allows a stop exactly one blank away. I'll put this in a small tabFrom and use it in print's TAB handling, rather than changing nextTabStop. Other code probably relies on nextTabStop meaning "first stop beyond x", so its meaning stays put, and I'll note that meaning in its comment.

For the places, a fixed constant would break for another language. Instead, the column is the stop a TAB reaches after the widest quantity name in the sheet's language, measured over quantityTexts() with the printer's font. The start x is the current x, after the head's own TAB. So quantityAndPlace prints the quantity, then sets x to the larger of that column and the current x, so an over-long name never overlaps the place, and prints the place with a line feed. The callers then set p.x = kSheetLeft themselves and print the head without a line feed. I believe p.line did that reset, but it's worth checking.

The layout test needs its header comment to give the metrics it relies on: 50 twips per blank, 100 per character. With those, "Scheinleistung" ends at 4280 and the places column becomes 5040 for L1-N, L3, Sum and L2-N alike. The Eingang/Ausgang values move to 2880, because 2140 plus a blank passes 2160. The column at 2880 after "Analogausgang  1 :" and "Begrenzung" should stay, and the tests should pin those positions too.